When Claude asks the user a question or submits a plan for approval during a run, the phone has no way to answer it. The buttons it offers and a plain reply to its question are not recognized. The buttons of the permission-rules listing do nothing either. Users should be able to answer questions, approve or reject plans, and manage saved rules from Telegram. A reply meant as an answer must never be sent to Claude as a new prompt.

Right now the callback handler only routes the existing permission-button callbacks. Any other data falls through to the session-picker check, which answers the query and otherwise ignores it. So question buttons, plan buttons and rules buttons all get dropped. I parse the ask and plan callbacks first and hand them to the questions object. Data starting with "rules:" goes to the commands object with the prefix removed via mid(6). All of this happens before the thread/session-picker logic, so those presses never count as session choices.

Messages are the harder part. A text reply to one of Claude's questions currently becomes a fresh prompt. Before routing, I await _questions->onReply(message). If it consumed the message, or the service was destroyed during the await, I return. The QPointer self check is needed because the await can outlive this object. Tests should pin down three things: a reply to an open question is answered and no prompt is queued; an unrelated reply still runs as a prompt; and a "rules:" callback reaches onRulesButton with the stripped action.